The initializer for the kPackedNamed seed table is laid out unevenly. The first line runs long, and the padding puts a wide gap after one entry. The table should be rewrapped into a tidy, consistently aligned grid that stays within the line width, so it reads cleanly and stays stable under the formatter.

kPackedNamed is a vector of packed_row, where each entry holds a seed and an optional step (0.0 means the pocket's own step). Right now it is written as two lines. The first line holds five entries with odd padding before the fifth. The second line crams the last six entries together, including the two that carry a 2.5 step, and runs long. It looks like hand-edited output that no longer matches the formatter's column layout. I'll rewrap it into three rows of four columns aligned the way the formatter does for braced lists. The entries and their order stay exactly as they are.

The only thing I need to watch is that no entry is dropped or reordered. packed_seeds_of probably iterates this table when DRELAN_PACKED_SEED is not set, so order and contents matter. All eleven entries, with both 2.5 steps on the same seeds, must be carried over. Behavior does not change, so no new test is needed. The existing packed-seed tests should pass unchanged.